The grid structure that screens render into is called MatchGrid and lives among the match-table code. Yet register lists, the expense-item list, the cash book, closing and the practice calendar already fill it too. Those non-match screens and their tests have to include a match-table header just to draw a table, which makes the dependency look backwards. The generic grid model should be shared code with a neutral name. The match-table-only helpers should stay with the match tables, and what the screens display should not change.

Today MatchGrid.h declares the grid struct (cells, fixedRows, columnTwips, mergedRows and mergedColumns) next to match-table-only helpers: tableGrid, which builds the "コート"/"試合" header column and "第g試合" labels, and pairText. The expense-item grid and the practice schedule tests use the same struct, so any register or accounts code pulls in matchtable. I want to split that header in two. The plain struct becomes GridModel under common. tableGrid and pairText move into their own matchtable header, TableGrid.h. Renaming in place would be simpler, but it would leave the wrong dependency direction. Moving tableGrid into common as well would drag match-table vocabulary into shared code.

In this file, teamsGrid, teamGrid and fixedPairGrid only change their return and local types from MatchGrid to GridModel. The file also needs to include TableGrid.h, because tableGrid no longer comes in through the grid header. The same edit applies to the mixed and doubles grids, to the TableKind and screen-base std::function signatures, to expenseItemGrid, and to the test includes. Every remaining MatchGrid reference still needs a look, for example through a project-wide search. Behaviour should be identical. The existing grid tests, which check header texts such as "Aﾁｰﾑ"/"Bﾁｰﾑ", the court headings, the column widths and the merged columns, should keep passing unchanged. The practical check is that the project builds with no stale includes of the old header.